Melt has to refuse a statics block in which an object's X or Y offset lies outside the 0 to 7 range a block allows. Such an object cannot be placed, so there is no correct melt for it. The run should stop with an error that names the block, which item it is and both offsets, and it should say that nothing was melted. Every file must stay exactly as it was, as with melt's other failures.

The Melt test AFailureLeavesEveryFileAsItWas already lists failure cases. These include a short statics file, a missing statics file, a bad world save and too few item numbers. Each case checks the reported message and checks that the files are left as they were. None of them covers an object whose offsets fall outside its block. I have not confirmed what melt does today with an X offset of 8 or a Y offset of 255. It probably carries the value into the world save unchecked or wraps it. Either way it puts the item somewhere it never was. The check has to run before anything is written, so melt can refuse the block as a whole and not write a partial result.

In the test I add an outside helper. It writes statics whose second object takes the offsets the case gives. I pin two cases. X of 8 sits one past the upper bound on X while Y of 7 is the last valid value. X of 0 with Y of 255 tests the far end of the byte range on Y. The expected text gives the source and location as "STATICS: block 100, 200, Item #2". It quotes both offsets and gives the 0 to 7 range. It ends with "nothing was melted" to make the no-write outcome explicit. The expected file state is {0, 22, 45}, the same as the world-save failures. The melt code that reads objects still needs a look so the check sits before any write and numbers items from 1.